The writer's per-type byte sizes cover only Byte, Int16, Long and DateTime, so Float, Money, Double, Guid and Numeric columns get no room in the fixed area. This produces wrong layouts and fails schema validation. The writer and reader should agree on one size table for every fixed-length type.

Today the writer's `fixedSize` knows only Byte, Int16, Long and DateTime. It returns 0 for Float, Money, Double, Guid and Numeric. So `layOut` gives those columns no bytes in the fixed area, and `validateSchema` rejects them because the fixed flag no longer matches the type. The reader has its own switch on raw type codes that does list all of them, and falls back to `c.length` otherwise. The two tables already disagree, which is the real cause. I'll put one `fixedValueSize(ColumnType)` next to the enum. It returns 0 for the variable-length types and for Boolean, whose value is its bit in the null mask.

The writer then uses it in `layOut`, `validateSchema` and the descriptor length, where Boolean still gets 1. The reader uses it too and keeps the `c.length` fallback when the result is 0. Tests should check the fixed offsets and recorded lengths for a table that mixes Money, Double, Guid and Numeric. They should also check that writing such a table and reading it back gives the same values.